Reading "trace.ini" trusts the file more than it should. The file comes from outside the program, yet a very large file, huge lines, extremely long or deep group paths, or thousands of invented groups are all taken in whole. Each malformed line also logs its own warning. Reading should stay cheap whatever the file contains. Bad input should be skipped, and each kind of skip should be reported once rather than line by line.

Today Init builds a TolerantIniReader with a callback that warns once per malformed line, then reads the whole file. Nothing limits the file's size, the length of its lines, or the paths and groups that the switches then create. A hostile or broken file can therefore cost a lot of memory and time and flood the log. I want bounds on the read: only the first 8 MiB, and lines over 64 KiB skipped. I also want bounds when switches are applied: paths over TraceGroups' length or depth limit are skipped, and so are new groups beyond 4096. A per-line callback cannot summarize, so I'll collect counts in a SkippedTraceIni struct. The reader fills it, and so does a new private ApplyGroupSwitches. It logs each kind once and, for malformed and overlong lines, gives the first offending line number.

The header needs forward declarations of utl::parse::IniOptions and SkippedTraceIni for the private method's signature. The Init comment has to state the new limits. The reader base probably needs the size-limit and long-line hooks, and that still needs a look. Tests should pin down the following. A line just over the length limit is skipped but later lines apply. A truncated file logs once. A path one past the limits is ignored. The 4097th new group is dropped while existing groups still get their switches.